Snappy block compression and decompression is written out by hand in several places in the v15 format code: the stored-fields writer, the chunked content coder, and the stored value iterator. The copies can drift apart, and the check that rejects corrupt blocks lives in only one of them. One shared, consistent implementation is wanted so every block is handled the same way.

Today `StoredValueIterator::Reset` asks Snappy for the claimed uncompressed length. It rejects the block when that length exceeds `kMaxSnappyExpansion` times the compressed size, then resizes the buffer and calls `RawUncompress`. Both writers size a scratch vector with `MaxCompressedLength`, call `RawCompress`, and track `compressed_len` by hand. Nothing wrong happens on any one path. The trouble is the duplication: the expansion guard exists only in the iterator, and any other reader would have to copy both the constant and its reasoning.

I am moving this into a `snappy_block.h` pair. `CompressBlock` fills the caller's reusable vector and returns a span of just the compressed bytes, so the writers stop carrying a separate length. `UncompressBlock` returns a status and leaves the output sized correctly, so the iterator builds `data_` from `buffer->size()`. I keep the "stored fields: " prefix on the iterator's error. Whether the full text still reads "corrupt compressed block" depends on the helper's message, so a test matching on it should be checked. Other decoders that uncompress chunks by hand probably belong on the helper too, which still needs a look. Tests should cover a round trip, including empty input. They should also confirm that a block whose claimed length exceeds the expansion bound is rejected before the buffer is resized, and that a truncated block fails.